The photo decoding tests are more long-winded than they need to be. The random-bytes helper sits inside the test class as a static member. The pixel-order test sets its sample pixels one byte at a time over many lines. Two separate tests each feed random photos through the decoder, one for the encode round trip and one for decodings not interfering with each other. I want this suite shorter and easier to read, matching how the window-frame tests are being tidied, without losing any of what it checks.

Right now `TstFoto` carries `Aleatoria` as a private static member. It seeds a `QRandomGenerator` and fills a `Foto::kBytes` buffer. Nothing about it needs the class, so I'm moving it into an anonymous namespace at file scope. The body stays the same, and it stays visible only in this file. That is the same treatment the frame test's `Mouse` helper and `kLivre` point are getting.

In `bytesViramPixelsNaOrdemDoFio`, six separate byte assignments set the pixel at row 3, column 7 and the bottom-right pixel. Two `QByteArray::replace(pos, 3, ...)` calls do the same with three-byte literals: 10, 20, 30 at offset 153 * 3 + 3 * 7 and 1, 2, 3 at `kBytes - 3`. The literals contain no zero byte, so the const char* overload copies exactly three bytes and the buffer size doesn't change. I'm folding the two position comments into one line. The top-left red byte and every assertion stay as they are.

`codificarDevolveOsMesmosBytes` decodes `Aleatoria(42)` and re-encodes it, checking size and equality. `decodificacoesNaoSePerturbam` already builds random buffers from seeds 1 and 2 and decodes them. Running a second random round trip only to re-encode adds little. I'm merging the two into `codificarDevolveOsMesmosBytesSemQueDecodificacoesSePerturbem`. The merged test must still pin down what the old one did: `CodificarFoto(DecodificarFoto(x))` has length `Foto::kBytes` and equals `x` byte for byte. It should check that for the buffers it decodes, alongside the existing check that decoding one buffer doesn't disturb an image already decoded from another. I need to carry those two comparisons into the merged body so that coverage doesn't quietly shrink.